Comments in the kernel workspace struct and the window-span notes still send readers to EM1dForward.cpp for QuasiStaticTails and LowEndTails. Those helpers now sit in EM1dFrequencyCuts.h, so the references point to the wrong place. Anyone tuning QuasiStaticCut or LowEndCut needs to find the code those settings control. The comments should name the file where the helpers actually are.

The comments on KernelWorkspace::QuasiStaticCut and KernelWorkspace::LowEndCut explain what each cut does. QuasiStaticCut evaluates wavenumbers below a multiple of sqrt(omega mu0 / rho_min) and takes the rest in the quasi-static form of r_TE. LowEndCut takes the wavenumbers below sqrt(omega mu0 / rho_max) / LowEndCut in the lambda series. Both comments send the reader to QuasiStaticTails and LowEndTails "in EM1dForward.cpp". The comment on the WindowSpan helper also cites QuasiStaticTails in that file. Those functions now live in EM1dFrequencyCuts.h, so the pointers are stale.

The fix is to change the file name in each reference and nothing else. I keep the function names, the tolerances (4.9e-8, 3.9e-8, 1.9e-6) and the defaults of 40 and 50 exactly as they are. I could drop the file names and cite only the function names, but the file name saves a search and matches how the other references are written. I still need to grep the remaining sources and docs for other mentions of EM1dForward.cpp tied to these helpers. Since only comments change, there is no behaviour for a test to pin down.